The test for a damaged settings file only covers a folder sitting where the file should be, and it checks no more than that the warning starts with "  ## Error ". It cannot tell which step failed, it never checks the buttons on the message box, and it never checks that nothing gets written while the program shuts down. A file that exists but cannot be read is not covered at all. I want both kinds of damage tested, with the exact warning text pinned for each. I also want an optional way to save screenshots of the main window, so reviewers can see what users actually see.

Right now damagedSettingsFileEndsTheStart creates a directory named kSettingsFile in the session folder. It then expects load() to fail, one "警告" message to appear, the text to begin with "  ## Error ", and the form to stay hidden. A prefix match passes for any error from any step, so the test cannot tell a failure at creation from a failure at the first read. It also says nothing about which buttons appear or whether the file is touched on the way out.

I want a data-driven version with two rows. The "folder" row keeps today's setup and expects "  ## Error creat shanghai!6002-1". The "no read permission" row writes the default settings bytes from ym::DefaultSettingsBytes() and strips every permission with an empty QFileDevice::Permissions(). It expects "  ## Error read select1!6003-3", because Select1 is the first read. I'm pinning the full message text, not a prefix, because the code and step suffix is what tells the two failure paths apart. The button set should be MessageButtons::Ok only. The two row strings come from the behaviour I expect, so they still need checking against the loading code. The "creat" spelling must match exactly.

To check that nothing is written, the folder row asserts that the path is still a directory. The permission row has to restore owner read/write before fileBytes() can read the file back, and then it compares the bytes with what was written. One edge case is a test run as root: mode 000 does not stop root from reading, so that row would probably not fail to load there. I'll leave it as is but keep it in mind. I add the row by parameterising the existing test, not by writing a second one, so the shared assertions stay in one place.

For screenshots I'll add a small helper, SaveScreenshot. It reads YM_SCREENSHOT_DIR, does nothing when the variable is unset, and otherwise saves window->grab() into that directory under the given name, with a QVERIFY on the save. Keeping it opt-in through the environment means normal runs write no files. I call it on one representative state only. In the round-trip test that is the "round trip 1000" data tag, chosen through QTest::currentDataTag() so that not every row writes main-window-a.png. In the Shenzhen B-share test I call it right after the cap values are checked, which produces main-window-b.png.

No other file should need changes for this. The test does rely on WriteFile, s.dir.filePath and s.fileBytes already being available to the session and test helpers, so that is worth a quick check.